RATE in maps.ini and --rate accept any value from 0 up to the maximum. A tiny positive rate such as 0.000000001 is accepted and gives an absurdly long gap between requests. Refuse such rates with a clear message that states the real lowest rate, while 0 still means no limit.

Today readRate takes anything from 0 through maxRate, so a tiny positive value gets through. RequestPacer::next then turns 1.0 / perSecond into a clock duration. For a value like 1e-9 that is about a billion seconds, which is no sensible pace and may not fit the clock's duration type. I want a floor below which a positive rate is refused. Zero keeps its meaning of no limit. So the accepted set becomes 0 or minRate..maxRate, and the header comment says so. The maps.ini message and the --rate message both get minRate as a new first argument. The maps.ini test gains a case that RATE=0.000000001 is refused with "0.01..1000".

I also clamp the pacer itself with std::max(perSecond, minRate), so a rate that reaches it some other way cannot overflow the gap. I want the rate limits in one place, probably a shared limits header alongside maxConnections, which moves out of this header. Whatever used maxConnections from here still needs a look so it picks the constant up from its new home.